When a run with an empty Comments page is saved, the default comment lines are copied into the run even when the save fails or the user cancels it. The run should pick up those defaults only once a file actually holds them. A failed or cancelled save should leave the run unchanged.

WriteRun checks whether every line of SaveComments is blank. A page the user emptied still holds one empty line, so that case counts as blank. If so, it builds the default lines from DefaultComments (log rate, program version, distance unit, track offsets, decimal separator) and puts them in SaveComments. It also assigns them straight into fd.GetComments(slot), and only after that calls CommitSave. So the run's comments change before we know whether anything was written. If the target folder doesn't exist, or the user cancels partway through a long write, the run still ends up holding the defaults it never saved.

I'll keep the defaults in a local list and let SaveComments carry them into the write as before. I'll store them on the run only when CommitSave returns true and the list is non-empty. That way, comments the user actually typed are never touched here. A test should cover three cases: a save cancelled mid-write, a path that can't be created, and a normal save. In the first two the run's comments must stay empty. In the third the "Log Rate" line must appear both in the run and in the written file.